Tests reach the window's controls by string name and index, then cast them to the type they hope for. A misspelt name or a wrong guess about a control's type only shows up when a test runs, as a null pointer or a crash, not as a clear failure. Tests should address each control as the typed object it is, numbering the stopwatch panels 1 to 10 as the design does. When a QString comparison fails, the message should show readable text. Tests also need one agreed list of which controls each colour button recolours.

Today the fixture hands tests a `Control(name, index)` that asks `window_.Controls().Get` for a bare `QWidget*`. `Caption` and `Click` then `qobject_cast` that pointer to `QLabel` or `QAbstractButton` and use it without a check. If the name is wrong, or the control is not that type, the test dereferences null and the whole binary goes down. `InView` takes a name too, so every geometry check goes through the same string lookup. The window is moving away from name lookup: the constructor now builds its controls straight into members and connects each click handler itself. That leaves the fixture's string-keyed helpers resting on machinery that is going away.

So I want the fixture to return the window's control set directly through `C()`, giving tests typed members they can call as they are. A typo then becomes a compile error and the type comes with the member, not from a cast. The design numbers the control arrays 1 to 10, while the members are zero-based containers. I'm adding small accessors `fram1(i)`, `lblNo(i)`, `lblJikan(i)`, `cmdStr(i)` and `cmdStp(i)` that call `.at(i - 1)`, so test code reads like the design. An index of 0 or 11 then throws instead of reading past the end. `InView` will take the widget itself. I'm dropping `Caption` and `Click`, since a typed pointer already offers `text()` and `click()`.

Once comparisons run on real QStrings, gtest would print a failing QString as raw bytes. A `PrintTo` overload at global scope, next to QString, prints the text in quotes through `toStdString`, so a wrong caption shows as the caption.

The colour-button tests need to know which controls each button recolours. I'm putting that list in one place: a `Group` enum and `MembersOf`, which returns object names. Single controls appear by their plain name and array members as "name(i)" for i from 1 to 10, which matches how the window names them. Some names look odd. "cmbAlStr" sits among buttons whose names start with "cmd", and "frmMirt2" stands for the window itself. I'll copy them exactly as the design lists them rather than tidy them. opt1, opt5 and opt10 appear under both the text group and the background group, which is deliberate. Comparing results as sets of names means a test can report exactly which control is missing or extra.

Everything else that used the name-based helpers has to move with this. The accessibility tests' `Name`, `Description` and so on take a widget now, and the old control-table tests become checks of design properties read back from the live window. Tests should pin down a few things. Each colour button recolours exactly its group's members and nothing else. Array accessors map panel 1 to the first element. `InView` rejects a hidden frame as well as one placed beyond the client area. A failed caption check prints readable text.